When a large register of about a million rows is opened from an embedded database, counting its rows evicts everything else from the engine's small default page cache. Moving to the last screen right after the count then reads from the file again and feels slow. Paging through big registers after the count should stay fast.

Today openEmbedded opens the SQLite handle, runs the setup pragmas such as foreign_keys=OFF, and calls engineFail if any step returns something other than SQLITE_OK. It never sets a cache size, so the engine keeps its default page cache of about 2 MB. Counting a register of a million rows walks more than that of even its smallest index. When the count finishes, the cache holds only the count's last pages, and the pages around the rows the user moves to next, such as the last screen, have to be read from disk again.

I set the cache with PRAGMA cache_size=-32768. The negative value means kibibytes, which gives 32 MB. That is enough for the count's pages and the pages near the shown rows of such a register. The cache grows only as pages are read, so small registers pay nothing. I run it right after the setup pragmas and before the tables are created, and I fail the same way they do. A test should check that after opening, PRAGMA cache_size returns -32768.